The property tables now record, for each field, the command that sets it and that command's argument letters. The style writer builds its script from them. Nothing checks that these names and letters agree with the command table. A renamed command or a changed signature would quietly yield scripts that no longer run. A test should catch such drift.

The command-table test file already checks that every command's arguments match its signature and that each has a description. It does not look at the property tables for buffers, axes, the document, text and graphics. Each entry in those tables has a `command` and may have `arguments`. The style writer probably turns each field into a script line through those names, so a stale name or letter string would break written styles without failing any test. I'll add a small template over `std::span<const P>` so one helper serves all five tables. For each entry it asks `CommandTable::standard().entriesNamed` for the command and asserts that the result is not empty. When the table gives argument letters, it compares them with the first entry's `signature`.

There are two edge cases. An empty `command` means the field has no command line, so it is skipped. Empty `arguments` means the table makes no claim about the letters, so only existence is checked. Using ASSERT inside the loop stops at the first missing command, which is fine for a consistency check. Comparing only `entries.front()` assumes the first overload is the one the writer uses. That probably holds but is worth a look if a name is overloaded. The test needs the three property headers included.